When a chapter rule goes wrong, the reader either shows a bare "规则运行超时" or passes on Boost.Regex's raw English error, which tells a user nothing about what to fix. Rules that run into the engine's stack or memory limit, rules that match far too often, and rules that time out all need plain Chinese explanations that point to the cause. The time limit should also be one value shared by the index, 自动 and 测试, and shorter than the current 20 seconds. Whoever builds the index from a whole file should also learn why each failed rule failed.

Today, searchAlone handles a late plain search by clearing the matches and setting the fixed string kLate. When Boost.Regex throws a std::runtime_error, it copies e.what() straight into the error. searchRules does the same for line rules: a `late` flag becomes kLate, any other error is passed through verbatim, and only a clean run keeps its matches. The 20-second deadline is written out separately in findHeadingsInFile, in chooseChapterRule and in the default argument of runChapterRule. findHeadingsInFile also marks failed rules and drops their headings without keeping the reason, so a caller indexing a file cannot tell the user anything.

I want one function, ruleFailureMessage, that turns a search's end reason and an engine message into the user's words. For a late search it names the limit in seconds, computed from kChapterRuleTimeLimit (10000 ms, so 10), and suggests anchoring with ^ and using fewer .* repeats. For too many matches it cites kMostChapterMatches and says the matches do not look like chapter titles. For an engine message containing "stack" or "memory" it explains nested repeats like (.*)* running out of memory. Any other non-empty engine message gets the more general "too complex, like (a+)+" text. An empty result means no error. The function is declared in the header next to the limit, outside the anonymous namespace, because the 测试 path probably needs it too, so I close and reopen the namespace around it.

A boolean `late` no longer covers every way a search can end, so the plain and line searches now report a SearchCut. Only Late and TooMany count as failures. A search stopped through `stop`, or one that ran to the end, must stay error-free, which the header already promises for `stop`. A small cutError helper inside the namespace keeps that rule in one place. In searchAlone I clear the matches whenever the error is non-empty, after both the normal path and the catch, so a TooMany run does not leak a partial list. In searchRules a line run's own engine error is translated, and otherwise its cut decides the error, and matches move over only when there is none.

I considered rewording the messages at each call site, but the index, 自动 and 测试 would drift apart. Keeping one function and one constant is what makes "wherever it runs" hold. The deadline in findHeadingsInFile covers all rules together, as the header comment now says.

findHeadingsInFile gets an optional `errors` out-parameter that defaults to null, so existing callers still compile. It holds a vector parallel to the rules. It starts from each compiled rule's error, which stays empty for rules that are off, is overwritten by a window's run error when the rule fails later, and is moved out at the end. I pass compile errors through as compileRule produces them. Whether that text is already in the user's words still needs a look, since the test expects "表达式太长" for a huge alternation.

Tests should pin down that every hostile rule ends within the limit with a message containing the expected part: a costly never-matching rule reports "秒，已停止", nested repeats on an 80000-character line report "已停止", and a 50000-way alternation is rejected. Harmless cases must report nothing: a rule anchored at the end, a rule that only matches empty strings, and a plain heading rule that still finds both headings on two long lines.